The main window, its panels and the display refreshes read the time of day straight from the system. Tests therefore cannot control when a group or cascade is stamped, or what time a display that follows the computer's clock is given. The window should take its time source from its services, like prompts and desktop actions, so tests can fix the time.

Today MainWindowServices carries the prompts, desktop actions and virtual device counter as references. Time comes from direct calls. The window calls QDateTime::currentDateTime when it makes a group, and the refresh path sets a display's RTC from LocalTimeText() with no source passed in. A test of the window cannot pin either value. I'll add a const Clock reference to the services struct, held by reference like the others, and require it in the constructor. A defaulted member would let a caller silently fall back to real time. A reference also matches how the struct already treats its collaborators.

Every construction site of MainWindowServices now has to pass a clock. That probably means the application's startup code and the test fixtures, which I still need to look at. The window hands the clock on to its queues, the device and group panels and the cascade wizard. RefreshDevice takes it with a SystemClock() default, and QueueRefreshDevice's comment says the clock must outlive the refresh. So the referenced clock has to live at least as long as the window and any queued refreshes. The command-line paths switch to using SystemClock directly. A test should build the window with a fixed clock and check that a new group's timestamp comes from that clock. Where practical, it should also check that an auto-time display is set to that clock's time.